The design review window only lets me set the losses' conditions (core material, ambient, highest core temperature) and the switch's (highest input, leakage, clamp voltage, switch rating). There is no way to review the design in another drive mode. I want to choose the mode in the review window and set the ripple for continuous conduction and the drain capacitance for quasi-resonant switching. The review should then show that mode's figures and stress, and Tab should skip inputs that do not belong to the chosen mode. Without this, the review only ever describes critical conduction.

Today the review window has a single QComboBox for the material and a row of QLineEdits in edits_, indexed by ReviewInput, with the material's slot left empty. The conditions sit in one QGroupBox grid in two rows: the losses', then the switch's. Each condition is a caption, its field and a gap, so the captions line up. The header comment and the layout both assume exactly those inputs. To add the mode, I plan to give it its own combo box, mode_, whose items carry the mode's code as data. Its edits_ slot stays empty, like the material's, so that code looping over edits_ still skips it. The ripple and drain capacitance become ordinary line edits in edits_.

The mode's captions are long, so I'll move the mode's inputs to a third row of their own instead of forcing them into the grid. That means the group box gets a vertical layout with the grid plus a horizontal row, and the grid's placement counter shrinks to two rows. The tab chain has to walk kReviewInputTable through conditionField rather than edits_, so the mode's combo box joins it. The combo box also needs its own refresh connection.

I'll add enableModeInputs, which enables ripple only in continuous conduction and drain capacitance only in quasi-resonant mode. Disabled fields drop out of Tab order. The edge case is a field whose text cannot be used: readReviewInputs still checks it in every mode. So if it is the current problem, it must stay enabled, or the user could not correct a marked box. Its text is kept either way. Tests should pin down three things: the new object names, the Tab order skipping exactly two closed fields, and bad ripple or drain-capacitance texts being marked while the field stays enabled.